The main dialog's "System info" and "Create report" commands do nothing at the moment. Clicking System info should collect the machine's hardware and operating system details once per program run and show them, together with the product results for the selected version, in the system information dialog. Once the user has looked at the results, Create report should become available and should write the summary report, with the file named after the selected version's text. Without this the tool cannot produce the one thing support needs from it: a picture of the machine plus the product setup.

Today OnSysInfo and OnCreateReport are empty. The comment says they wait for the collection driver and the system information dialog, and those now exist elsewhere, so I can wire them in. The dialog already keeps systemInfoCollected_ and sysInfo_. OnVersionSelected re-enables the SysInfo button, which means a second click after choosing a new version has to work. On that click the dialog must reopen without collecting again, because the collection is expensive and runs once per program run.

OnSysInfo will check systemInfoCollected_. If it is false, it calls a private CollectSystemInfo that builds a context from the host, the view's messages, ProgramName(), the native window handle and a new openGLExtensions_ string, then sets the flag. After that it calls view_.RunSysInfoDialog with the extensions text and the lowercased selected version text. Once that returns, Create report is enabled and SysInfo is disabled. The system info dialog asks for entries per category, so the dialog class becomes a ui::CategorySource. Its GetCategoryEntries delegates to ui::GetCategoryEntries, which rewrites graphics driver dates in the model itself. I will note that in the header.

OnCreateReport needs a named helper. There is an edge case: the file name has to come from the selected item's own text. "None" stands in only for what the collections are told, so when nothing is selected I pass std::nullopt instead of GetSelectedVersionText(). The report also receives the results, the collected flag, the clock, outputs, messages, program name and status list.

Tests should pin down several things. The first click collects, adds the Ok row, opens the dialog on the main window with version "none", and flips the two buttons. A later click after choosing a version does not collect again and does not repaint the status list, and passes the lowercased version. GetCategoryEntries returns reformatted driver dates and stores them in the model. The report file is named after the selected item.